When the terminal is left in application keypad mode, the numeric keypad sends SS3 sequences, and the key decoder drops them. Keypad digits, operators and Enter then do nothing. The decoder should turn these sequences into the ordinary characters printed on the keys, so the keypad works whatever mode the terminal is in.

Today the decoder handles an SS3 or CSI final byte by passing it to ScanOfFinal. If that returns no scan code, the sequence is dropped without a word. Application keypad mode sends ESC O M for Enter and ESC O j through ESC O y for * + , - . / and 0-9, and none of these are cursor or function-key finals. So they fall through to nothing. The neat property is that the final byte less 0x40 is exactly the character printed on the key. That makes one range check enough, with no table. 'M' is a special case, and it becomes Char(13).

I check ScanOfFinal first so existing mappings keep priority. Modifier parameters are already cleared and ignored, so ESC O 2 p should still give '0'. The header comment needs a line listing the keypad among the understood input. Tests should cover Enter, all six operators, all ten digits, and one case with a modifier parameter.